The text boxes that take envelopes, ciphers and keys have extra machinery to keep a very long text laid out no taller than Qt can place. When a box is narrowed or given a larger font, it stops wrapping at its edge and instead wraps at a fixed pixel width with a horizontal scroll bar. This runs on every resize and font change and is hard to reason about. At the design size the longest accepted text already stays well under the limit. The boxes should simply wrap at their edge again, with the documentation saying how much room that leaves.

Today `keepLayoutPlaceable` estimates the narrowest safe line width for a given number of characters. It takes the average advance of the Base64 alphabet in the box's font, multiplies by the character count and the line spacing, and divides by half of `kPlaceableHeight`, which is 8388607. It uses the larger of the estimates for the box font and the document's default font. If the viewport width less twice the document margin is at least that width, the box gets `WidgetWidth`. Otherwise it gets `FixedPixelWidth` at the ceiling of that width plus the margins, with the width set before the mode. `showInTextBox` calls it before `setPlainText`. `GuardedTextEdit` overrides `resizeEvent` and `changeEvent`, probably to re-run the check on resize and font change.

The need is to simplify. The header comment on `kLargestBoxText` already gives the numbers: at design width a text of 8 Mi characters stays below 3.6 million pixels, against a limit of 8388607. So the box can be narrowed to under half its width before that text reaches the limit. That margin is what the boxes rely on once the fixed-width fallback is gone. I will state it in the comment on `kLargestBoxText` in place of the reference to `keepLayoutPlaceable`.

I could keep the function and only tune its estimate, or keep it in `showInTextBox` and drop just the event overrides. But either way most of the machinery stays: the font metrics, two fonts to reconcile, and mode switches that lay the whole text out again. Removing it outright is cleaner. The header's description of `GuardedTextEdit` then lists two guards instead of three: refusing oversized pastes and drops, and wrapping unbreakable runs anywhere. The `resizeEvent` and `changeEvent` declarations go, together with their definitions.

The remaining edits follow from that. In the source file, `narrowestPlaceableLineWidth`, `kPlaceableHeight` and the includes they alone needed go away: `QFontMetricsF`, `QResizeEvent`, `<algorithm>` and `<cmath>`. Each still needs a check for other users in that file. In `showInTextBox` the comment about clearing a long text first becomes "a change of how the box wraps", since `wrapForText` is now the only thing left that changes wrapping. The scroll bar policy trick around `setPlainText` stays. The `kLongestWrappedRun` clear also stays.

There is an edge case I am not resolving here. The header's own figures show that a box narrowed to less than about half its design width, or given a much larger font, can again push a maximum-size text past what Qt places. I should check whether the window's minimum sizes or layout keep the boxes from getting that narrow. I should not assume they do.

In the tests, `longTextsStayPlaceable` and `boxesWrapAtTheirEdgeAtDesignSize` exercise the removed behaviour. Both expect `FixedPixelWidth`, and `boxesWrapAtTheirEdgeAtDesignSize` calls `keepLayoutPlaceable` directly, so they go. The `Watchdog` helper and `largestAcceptedMessage` may only be used there. I need to check before deciding whether they stay. The tests that remain should still show that the largest accepted message goes through Encrypt and Decrypt unchanged at the design size. They should also show that unbreakable runs wrap the same way as word wrapping, and that oversized opened texts are refused with the notice.